ReduceNumber both rewrites its argument in place and returns the same value. That makes it unclear which result callers should rely on, and it invites checks that compare the two. It should only update the number it is given and return nothing, so there is one obvious way to use it.

Right now ReduceNumber takes an int64_t by reference, writes the reduced value back, and also returns it. It returns early for 11 and 22. Otherwise it sets n to 0 when n is at or below 0, and to 1 + (n - 1) % 9 for anything else. The duplicate output is the real issue. The fuzzer has to check both got == ReducedByDigits(n) and copy == got, and the unit test asserts on the return value and then on n again. I'm keeping the in-place form and dropping the return, because the reference parameter is what the header documents. Switching to a pure by-value function would mean changing every in-place caller, so I'd rather not.

The declaration and definition become void, and the early exit for 11 and 22 becomes a bare return. InnerDreamsNumber and any other callers still need a look in case they use the returned value. The fuzzer should check only the updated variable. The unit test should also call ReduceNumber a second time on an already reduced number and confirm it stays unchanged, including 11 and 22.